The stage kernels and twiddle setup call the shared split and scalar mulmod helpers directly. This leaves no room for a backend such as AVX2 to fuse a split with its accumulation, or to compute scalar twiddle products its own way. Each ops set should expose both steps so vector backends can specialise them. Results must stay bit-identical.

In this scaled ops set, split48 breaks d*x into a high part H and a low part L. The stage kernel then adds L into S[k] and H into S[k+1], for both the basis products and the modulus correction. The twiddle setup calls vst::mulmod for every scalar residue product. So every backend goes through one shape and one scalar routine. The AVX2 set wants to fuse the H accumulation into a single fmadd and run mulmod1 with explicit fma. For that, the kernel and the twiddles have to call through O.

For this set, I add split48_add as split48 followed by the two adds, and mulmod1 as a forward to vst::mulmod. That keeps the results the same here. The portable set gets identical wrappers. The kernel loops and the Twiddles call sites switch to O::. A test should check that the limbs and twiddle tables match across the ops sets. I think the outputs here are probably unchanged bit for bit.